The preset manager tells listeners only a message id when it changes something. A listener therefore cannot tell which preset was affected. Listeners need to learn which preset a change concerns, so that editors and the instrument can react to that preset. Existing behaviour around loaded presets must stay the same.

Today MorvanePresetManagerListener::presetManagerChanged takes a single messageId. CorvanAudioFilter overrides it and calls onPresetLoaded only when the id is PresetServices::kPresetLoaded. I am widening the callback to carry two integer values and the MorvanePreset concerned. The preset is null for additions and deletions, and the values are currently 0. Keeping one virtual with extra arguments is simpler for every listener than adding a separate callback per event. The interface header only needs a forward declaration of MorvanePreset.

Every override and every direct call has to follow. The filter's declaration and definition take the new arguments and ignore them. In this test the two direct calls pass 0, 0 and nullptr. The test should still pin down the same behaviour. Message 3 leaves presetsLoaded at 0, and kPresetLoaded raises it to 1 without disturbing the cached value of parameter 184. Other listeners probably exist elsewhere in the project and still need a look.